The update engine's construction is documented to set up a connection module and a print-parameter storage, but it does not create either. Product procedures therefore cannot reach a company's database or update its print lists. They also cannot fill the list of files to copy, because that list is read-only to them. I want the engine to own a working database connection and print storage from the moment it is built, and to let procedures load the file list. Tests need to be able to supply their own accepted Firebird versions, while the program keeps using the released table.

Today the constructor loads the company form once, creates the installer with an empty string and opens the in-memory stream. It creates nothing for the database, even though its comment promises the connection module and the print storage. FileNames() returns a const reference, so the procedures that should load the lines of "FileNames.txt" for InstallListedFiles have no way to write them. I want to add a database step for each product: it looks up the product's database identities in order and connects only when the engine is not already connected. That step needs a connection the engine holds for its whole life.

I am making the connection module a QObject child of the engine, created with `this` as owner, so Qt frees it. The print storage goes into a unique_ptr and is given that connection. Because the storage refers to the connection, the destructor resets it first, before the installer and well before the QObject parent deletes its children. The accepted Firebird versions are a constructor argument that defaults to DefaultAcceptedVersions() and is moved into the connection. This keeps every existing caller unchanged and lets tests inject their own table without a global setting. I am exposing Connection() and PrintStorage() for the GUI and the tests, and making FileNames() non-const.

The header needs the accepted-versions include. It also needs TdmDBConnection and TdmStructurePrinting to be declared there. I still have to check whether forward declarations already exist. The unique_ptr works with a forward declaration only because the destructor is defined out of line. Tests should pin down three things: an engine built with a custom table passes it to the connection, the print storage uses that same connection, and destroying the engine causes no use-after-free.